Several statements in this flash-check source file run past the project's line-length limit or put an if and its else on one line, so it does not match the formatter's house style. Whenever someone edits the file, the formatter reflows these unrelated lines too, which clutters reviews and makes real changes harder to spot. I want the file brought into line with the project's formatting, alongside the other render sources getting the same treatment. Behaviour must not change at all: the pulse starts, showing ways, cropping and worst-rate search must all produce exactly the same results.

The problem is layout only; the logic in this file is fine. In PulseStarts, the expression that picks each sampled PulseState is one long line: a ternary between i * stride and an even spread over path.size() - 1. The signature of Ways does not fit on one line. In the Runner frame loop, an if and its else each sit on a single line with their statements, and the else also wraps awkwardly. The Rect initializer in ShownPart overflows. In CheckFlashes, the max_element call that finds the worst report is wrapped in a way the formatter would not produce.

I could make some of these easier to read by hand. I could hoist the sample index in PulseStarts into a named local, or split the worst-report search into an iterator variable before the static_cast. I am not doing that. The aim is a purely mechanical reflow that the formatter will leave alone from now on, so that later changes to this file show only real edits. Rewriting expressions would mix a semantic change into what should be whitespace. For the same reason, the reflow in the other render files stays mechanical too, such as the field sums, the tunnel picture checks and the comment alignment in the options header.

There are a few places where a reflow could quietly change meaning, so I need to check each one. In the frame loop, the if and the else must still pair the same way, with no braces added. The black one-pixel frame must still be chosen when the shown rectangle is empty, and the offset frame otherwise. The offset must keep static_cast<std::ptrdiff_t>(shown_.top) * f.stride + shown_.left, with the width and height arguments unchanged. In CheckFlashes, the subtraction of reports.begin() must stay inside the static_cast<std::size_t>, and the lambda comparing Worst(a) < Worst(b) must not change. In ShownPart, the four initializer values must stay in the same order: left, top, the smaller of crop.right and window.width - window.panelWidth, then the bottom.

Nothing else in this file needs to change. The other render sources get the same treatment in step, so that the formatter passes over all of them together. The flash rule code is also moving out into its own header, and that needs a separate look, because it is a real restructuring rather than formatting.

Testing is mostly about proving that nothing changed. The existing flash-check tests should pass untouched, and a formatter check over the file should report no differences. If there is a test comparing CheckFlashes output for a fixed session, both with and without a set tickRate, it should give identical reports. That covers the closer-search path through the worst rate. An empty shown rectangle should still produce the black-frame path.